The GUI tests for the polygon tool cover simple triangles and polygons clicked in the front view, but nothing exercises complex mode, where the user draws an outer outline, marks a hole, draws the hole's outline and then triangulates. I want an end-to-end test of that workflow. It should confirm that a single group with the expected triangles is produced and that the action can be undone. It should also save a screenshot so the result can be checked by eye.

The existing front-view test drives the triangle tool by clicking points and checking the document afterwards. Complex mode goes further. It draws an outline, then a hole via the dialog's hole button, then runs the triangulate button, and none of that is covered. I'll reuse the fixture's Click, Pump, UndoText, BuildFolder and the dialog Click helper rather than calling the tool's internals. That way the test goes through the same path a user's clicks go through. To keep the points independent of zoom, I'll scale by front->camera.zoom so each unit is 20 pixels. A small lambda draws a closed square by clicking back on its first corner. Then I'll use an outer square of half-size 5 units and an inner one of 2.

Triangulating a square ring should give exactly 8 triangles in one group, assuming the triangulator adds no Steiner points. That assumption still needs a look if the count comes out different. I'll pump events twice after triangulating, since the work may be posted asynchronously. I'll assert the undo label reads "Create Triangulation" and save the screenshot as zelk-complex-polygon.png.